Database calls report failure through a plain result struct with public fields for the error number, text and source. A caller can drop it without anyone noticing, and it cannot say what kind of failure happened. We are moving every call site to one status value that states its category, exposes the number, text and context through accessors, and makes ignoring a result a deliberate, visible choice. The database-opening code is one such call site. Its operator messages, including the stripping of passwords from driver error text, must stay exactly as they are.

Today `DatabaseOpener` opens the database in three ways. `openEmbedded` opens SQLite, `openOdbc` opens a DSN, and `openMsSql` opens the `wirtex` database on a server. Each keeps the `SqlResult` that `db.open` returns, tests its `ok` field, and on failure either calls `fatalOpenError` or builds its own message from `errorNumber` and `errorText`. `fatalOpenError` strips `dbPassword` and `jetPassword` from the text, runs `MaskConnectionSecrets` over it, and shows the description, number and `errorSource`. If the first MS SQL open fails, the code opens `Master`, runs `CREATE DATABASE wirtex` and throws that result away, then tries `wirtex` once more.

The reason for the change sits outside this file. The project is moving from `SqlResult` to a `Status` with accessors (`ok()`, `text()`, `number()`, `context()`) and named constructors such as `outOfRange` and `refused`. A status should say what kind of failure it is and should not vanish unread. Elsewhere, callers that make their own failures now pick a category instead of a bare `-1`, and rewording now goes through `withText` rather than rebuilding the whole result. This file only consumes results, so for it the move is mostly mechanical.

I could leave the opener on `SqlResult` and convert at the edge. But `Database::open` now returns the new type, so an adapter would keep the old type alive just for this file. Renaming the variables and reading through accessors is smaller and clearer. Other call sites already test the result as a bool (`if (!r)`), but here I keep the explicit `ok()` form that matches the old `ok` field, so the conditions read the same as before. The old `errorSource` maps to `context()`. The "Fehler-Quelle" line then shows whatever context the driver layer records. That is probably the same source string as before, but it is worth checking in the database wrapper.

The `CREATE DATABASE wirtex` result is the one spot that needs a decision rather than a rename. Ignoring it is correct: if creation fails, the next `db.open` on `wirtex` fails too, and `fatalOpenError` reports that with full detail. Checking it here would only add a second, vaguer message. Because the aim is to make dropped results visible, I cast it to void and add a comment saying why. The other converted files do the same for rollbacks after a failure and for the scratch database drop in a destructor. `r` in `openMsSql` stays non-const because it is reassigned by the retry.

Edge cases stay as they were. The ODBC path that goes on without a connection returns true before any open, so it is untouched. The password is still stripped before `isLoginFailure` inspects the description, so login detection sees the same text. The secret masking in `fatalOpenError` must run on `text()` exactly as it ran on `errorText`, or a password echoed by the driver could reach the message box. All user-facing German strings stay as they are. Everything else that calls into this file, and every other `SqlResult` user, has to move in the same step or the build breaks. The checkout, receipt, demo-data and test-scratch code are among those.

A test should pin down three things. First, a failed open reaches `fatalOpenError` with the status number and context appearing in the operator message, and with `dbPassword` and `jetPassword` removed from the description. Second, `openMsSql` shows the "Fehler:" line with the number from the first failed open. Third, when the `wirtex` database cannot be created, the failure appears as the final open error and not as silence. A fake operator port that records messages and icons is probably the easiest way to check this without a live server.